Games smaller than 20 x 20 are played on the full 20 x 20 board, with the cells beyond the announced size merely blocked. The engine's line records still run past the edge, so its evaluation there is unlike a real board edge. A size announced while a turn is running also changes that turn's board, and an "info" that arrives mid-turn can change the turn's time settings. Each game should start clean on its announced size, and a running turn should keep the board and time settings it began with.

Today FenceBoard blocks empty cells outside the announced size and frees cells that an earlier, smaller size had blocked. Stones left outside a shrunk board stay where they are. The fenced size is tracked in FencedWidth and FencedHeight. ClearBoardAndAck wipes Cells and then fences again. BuildLineRecords still covers the full 20 x 20 board, so a line next to a fenced edge keeps reading past it. IsPlayable checks pisqpipe::BoardWidth directly, so a size accepted during a turn reaches the running search. ThinkAndPlay also reads TimeoutTurn and TimeLeft live.

I will replace this with one NewGame. It releases the player and its tree, sets the game size so the line records end at the edge (SetGameSize, InGame), rebuilds the board as empty inside and blocked outside, and resets the move count and flags. Restart, an accepted size, and a "board" block all begin with it. I considered patching FenceBoard to also rebuild the records, but incremental fencing with leftover stones is exactly the state I want gone. A new size means a new game. Because NewGame rebuilds shared tables, it must run only while the worker is idle, so AcceptSize waits for the worker before it stores the size. For time settings, the reader copies them into TurnStart when it starts a turn. The turn lowers the shared TimeoutTurn only by a compare-exchange, so a newer "info" value wins. The header drops FencedWidth, FencedHeight and FenceBoard and documents NewGame. Tests should pin three things: cells beyond a 15 x 15 board are blocked and their records are all zero, restart after a shrink leaves no stray stones, and a mid-turn "info" keeps its turn time.